A script run can split its statements in places where the server does not. Three cases go wrong today. A mode given through a function such as LOWER, followed by a REPLACE on @@sql_mode, breaks because the server stores modes in capitals and the script's text does not. A user variable copied into character_set_client can be changed by a trigger in between. Under sql_mode ORACLE, a bare BEGIN or a DECLARE section opens a block. In every case the batch window and "/query" should run exactly the statements the server runs, including on a connection whose code page is not UTF-8.

Today the session tracker works out values itself. It evaluates literals, @@sql_mode, @@character_set_client and user variables the script set, plus CONCAT, CONCAT_WS, REPLACE, IFNULL, COALESCE, UPPER, LOWER and subqueries of them. That can disagree with the server. With LOWER('NO_BACKSLASH_ESCAPES,ANSI_QUOTES'), the server keeps the modes as NO_BACKSLASH_ESCAPES,ANSI_QUOTES in capitals. A later REPLACE(@@sql_mode, 'NO_BACKSLASH_ESCAPES', '') therefore removes the mode on the server. The tracker holds the lowercase text and finds nothing to replace. User variables have a similar gap: the tracker trusts the value the script wrote, while a trigger fired by an INSERT may have rewritten it. MayChange also lists BEGIN, IF, CASE and the loops, but not DECLARE. Under ORACLE a DECLARE section opens a block, so a SET NAMES inside it goes unnoticed.

Uppercasing mode text inside the tracker would fix only the one symptom, and the server's rules for functions are too broad to copy. The tracker side therefore changes in another direction. Only a plain literal settles a value, and any function or operator leaves it unknown. A copy of the session's own value, or a user variable set from a literal or such a copy, stands for the reading. It is marked Unsettled, so a caller that runs statements asks the session after that statement. DECLARE joins the words that may open a block. Here my job is the end-to-end tests in ScriptRuns that pin this down against a real server.

In EachStatementEndsWhereTheServerEndsItAfterASettingOnlyTheServerKnows I add three kinds of case. The first copies 'latin1' into @s, inserts into a table u whose trigger sets @s='sjis', and then sets character_set_client=@s. The table and trigger must exist in both kDb and kRef, so that the reference run through ServerStatementCount sees the same trigger. The second is an ORACLE pair, a bare BEGIN and a DECLARE ... BEGIN, each doing SET NAMES cp932 between DELIMITER lines. The third is the LOWER-then-REPLACE pair. That one needs a line whose split depends on backslash escapes, so I add kEscapedQuoteLine: with escapes the server writes only row 1, and under NO_BACKSLASH_ESCAPES it writes rows 1 and 666. The existing assertion that the server wrote just a row 1 then shows that the REPLACE really removed the mode.

These cases need a connection page other than UTF-8: 950 for the ORACLE cases and 932 for the escaped-quote one. The cases struct gains a connection page (default 0) and a line (default kTwoRowLine). The loop tears down w_, clears db_, reseeds the "Local" profile with that page and reopens the main window whenever the page changes between cases. The pages tried start from the connection's page instead of 0.

"/query" reads a saved query as UTF-8. When the connection's page is not 0, I write the saved file through CodePageToUnicode, from the setter's page if there is one, else from the connection's. The comment above the test should say this.

In ASwitchAnywhereInACompoundStatementIsFollowed I add an optional mode prefix, empty by default, that goes right after SET NAMES big5 in both the script and the server's reference text. With it I add the ORACLE bare-BEGIN and DECLARE blocks as t10 and t11. In the other test file, the unit cases that relied on CONCAT and REPLACE being worked out become literal ones. New cases there expect a function-given mode or a parenthesised literal to leave the reading unknown.